The cleanup scan can reach far beyond what it should. A temp or internet-cache folder setting that is empty or names a whole drive should be skipped, not swept. A link to a folder should be listed like a folder but never entered. Shortcuts should not all be called broken on a platform that cannot check links, and the program's own backup folder should not be searched for them. Cancelling should stop new results from appearing. Each of these limits should be stated next to the scan it governs.

The declarations give only a rough contract today. ScanShortcuts promises shortcuts under root whose target cannot be resolved. ScanTempFiles promises every file and folder of the temp and cache folders. ScanJunkFolder promises every matching entry, recursively, children before their folder, clearing read-only attributes. Read literally, an empty or drive-root temp setting means the whole drive, and a folder link gets walked into, where it can lead anywhere or loop. A failed link check may also look the same as a broken target, so every shortcut would be flagged. I want each of these limits written on the scan that applies it, so callers see them where they read. The bodies that actually do the skipping live elsewhere and still need a look. I also need to settle how cancelling works: records stop once running is cleared, but the walk runs to its end. That choice is made in the walker and should be stated there too.

Tests should check several things. An empty temp setting and a bare drive root both produce no records. A folder link shows up once and its contents never appear. No shortcut is judged when link checks are unavailable, and nothing under the backup folder is reported. Clearing running mid-walk adds no further records.